When the player stops its thread, it aborts the output even if the device thread has already closed the device. On ALSA that late abort is not cleared by anything and carries into the next open, so the next piece plays silence or is cut short. An abort that arrives after the close should end once the player is done stopping, and the following open should play every queued byte, without reporting the output as lost.

The ALSA output already treats an abort that arrives before an open as lasting until the matching close. An existing test, AnAbortBeforeTheOpenHoldsUntilTheClose, pins this. But when the abort arrives after the device has closed, no close follows to end it. It then lingers and probably makes the next open's plays fail or drop data. The player cannot easily tell whether the device thread has closed yet, so it should not have to avoid aborting.

Clearing the abort on every open would undo the case where an abort really should hold across an open. Instead, the device interface needs an explicit way to say the abort is over. It gets an optional liftAbort callback on WaveDevice, called once no play or close is in progress. It is optional, so devices that keep no abort state can leave it null. Wrappers have to forward it, such as the timed device in the latency measurement, which otherwise would swallow it. The output queue needs a matching liftAbort call that the player makes after stopping its thread.

Both this test and the existing "default" PCM test need an ALSA home whose default PCM writes into a capture file. I will move that setup into a CaptureDeviceTest fixture. The new test opens and closes the device, then aborts and lifts the abort. It then opens again and plays one counted block, and closes. It must check that playBlock succeeds and outputLost stays false, and that the capture file holds exactly that block, with the byte count in the failure message.